The statistics dialog keeps its own rules for statistics files: the allowed name characters, the name length, the extension per kind, where files live, and how to check for a code. These rules belong in the core statistics code so that other callers can share them. Today a child code that contains a TAB or a line break is not found in the file, so the same examination can be attached twice. Core failures should be reported while the dialog stays open.

At present TStatForm has its own MaxNameLength of 8 and a static isAllowedNameCharacter. It builds its ".da1/.da2/.da3" extension from a local array and calls matchingFiles on FixedPaths::StatFolderNoSlash directly. CodeInStatisticsFile compares the first field of each line with the raw code. The stored field has already been cleaned by fieldText, so a code holding a TAB or CR/LF never matches. I am moving the name rules, extension, mask, path and existence check into the statistics code, next to CodeInStatisticsFile, and the dialog will call those helpers.

In the header I drop the constant and the static check and declare a private report(const MotraError&) that shows a core failure without closing the dialog. I also forward-declare MotraError. The existence check has to treat a name containing '*', '?' or '[' as taken, so it is never matched as a pattern. Tests should cover TAB and line-break codes, and check that a code with a blank in place of the TAB does not match. They should also check that a partial last line from an interrupted append is not counted, and that attaching twice is refused.